The screen-edges watch fires its change signal every time a managed window appears or disappears, or any window updates its strut. Opening or closing an ordinary window reserves nothing, yet it still makes listeners recompute and reposition. The signal should come only when the reserved edges or the screen size actually differ from what was last reported.

Today TScreenEdgesWatch handles property changes on the root window and on the managed windows. A burst of them restarts Settle, a zero-interval timer. When it fires, the handler calls ListenToClients and then always emits Changed. So the signal means "something might have changed" instead of "the edges changed." The client list changes whenever any ordinary window maps or unmaps, which makes listeners redo their layout for nothing. I want the timer to read CurrentScreenEdges and compare it with the last result, emitting only when they differ. The filter keeps its broad trigger, and the comparison decides.

To compare, TScreenEdges needs equality. A defaulted operator== is enough, assuming TStrut already compares equal, which I still need to check. Comparing Reserved as a vector depends on order, so windows that only reorder in the client list could still emit. That is harmless. I keep the last result in an optional, Seen, so the first look always emits. A test should check that opening a plain window gives no signal, adding or removing a strut gives exactly one, and a screen resize gives one. The header comment has to describe the new meaning of the signal.